The correction fitter's documentation no longer matches what it does, and its result quality needs work. The header promises no allocation, any thread, and "well under 100 ms". It implies identical output everywhere, while native and MinGW builds can differ in the last digit. The 20 Hz–10 kHz error band lives only in prose, so other code cannot share it. The fitter should also avoid stacking two peaks where one would do and avoid settling early in a poor solution. It should leave a curve it cannot improve uncorrected, ignore absurd levels, and stay fast.

Today the header says the fit functions are pure with "no allocation visible to the caller" and can run on any thread. They build vectors internally, though, and the coarsening and refinement passes I am adding allocate more. The accurate wording is that they allocate and so belong on the editor's or a tool's thread, never the audio thread. The determinism claim also needs narrowing. Within one build there are no threads, random numbers or unordered containers, and refinement stops on a fixed evaluation budget or a relative tolerance rather than a time limit. C runtimes can round sin, log or pow differently in the last bit, though, so native and MinGW output may differ in the last shown digit. I would rather state that than promise bit-identity.

The 20 Hz to 10 kHz band is currently only words in the FitQuality comment and the last function's comment. I want it as `kFitErrorLowHz` and `kFitErrorHighHz` in this header so the curve preparation and any display of the error range use one definition. The FitQuality comment can then say "the error band" instead of repeating the numbers. The comment on the last function still spells out 20 Hz to 10 kHz; that probably should refer to the constants too, and I need to check it. For FitCorrection I want the documented fallback widened: every band off and 0 dB output also when the bands cannot bring the curve closer. The timing statement becomes "about 50 ms natively" and points at bench/fit_bench.cpp rather than an unbacked bound. AlignedReferenceLevel's comment should say the level is rounded to targetResponses' shown precision and falls back to its default of 0 dB.

Elsewhere the fit now runs on a coarsened curve and moves weak peaks while evaluations remain. It also merges stacked peaks closer than `kStackedOctaves`, and ignores levels more than 1000 dB from the reference, since their squares could overflow the error sum. Tests should pin several things. Two runs must give identical bands. An empty curve, and one the bands cannot improve, must give all bands off and 0 dB. A huge-but-finite level must not yield non-finite output. No two peaks should remain within the stacking distance.